When the password store cannot be read at login, because another program holds its lock or the file itself has a problem, the login window treats that exactly like a wrong password. It shakes and throws away what was typed, so a correct password looks wrong. The user should be told that the store could not answer, with the file's problem when there is one, and keep what they typed. Logging out also leaves traces of the last account for the next person: the status line message, and the password generator's options and their open or closed state.

Today loginAction asks mySQLLite_->login for an optional account and reads an empty result as a refusal. It shakes the window and clears the password field. That optional cannot tell "no such user and password" apart from "the store could not be read". So I switch to readLogin, which returns a Listed<UserSchema>. An empty Listed means the read failed. A present but empty list means no match. When the read fails, I check fileProblem(). If it is not FileProblem::None, I report it through sayFileProblem(). Otherwise it is probably a passing lock, and showStoreTrouble() says so. Either way I return before the shake and before the field is cleared, so the typed text stays for a retry. When the read works, I take the last match, if there is one, as the logged-in account, and the existing path runs unchanged from there.

allAccounts() now returns a pointer that can be null while the store is unreadable. offerPasswordChange only needs the rows the user table already shows to select the logged-in account, so it reads accountList_.held() rather than asking the store again and handling a null. The literalWindowTitle helper in this file's anonymous namespace probably has no caller left here, so it can go. Anything elsewhere that builds a title from a name still needs a look.

forgetTheSession already resets the chosen account, the models and the counts. It also needs to drop categoryKeys_, clear the status bar message, call reset() on both GeneratorOptions panels (pwdGeneratorOptions and pwd1GeneratorOptions), and uncheck both fold buttons so the panels start closed. A test should lock the store and try a correct login. It should see the trouble message, no shake, and the password still in the field. A wrong password on a readable store should still shake. After a logout, the status line should be empty, the generator options back to their defaults, and both fold buttons unchecked.